The bad-file corpus test can only register files with stereo support switched off, so a stereo WAVE file is always refused. The registration checks that apply when stereo files are allowed are never exercised. The corpus needs rows that register a file with stereo allowed, so those checks get tested too.

Today the corpus test's Register helper builds a Project, sets settings.Mode, derives the series limits and calls RegisterFiles through AcceptanceRules::From(project). AddFunction stays at its default, and the registration path passes add_function to the WAVE header and format checks. Because of that, every "register" row runs with stereo refused. Registration is being reworked into a shared examination that checks both the header bytes and the walked format chunk against add_function. It matters that a bad file is still refused, or still gets the right message, when stereo is permitted. I add an optional add_function argument that defaults to 0, so existing "register" rows behave as before. A new check kind, "register-stereo", calls it with 1. A separate check name fits better than a new column, because rows already dispatch on check, and it leaves the table format alone. The corpus table still needs rows using the new name. Each row should pin the message numbers and registered count for a cut or odd stereo file.